When a DXF circle whose extrusion normal is not of unit length is read and saved, then read and saved again, the normal's last digits and the points given in its plane keep drifting on every save. A file should settle after one save, so that repeated round trips produce identical text.

QvGeVector3d::normalize computes the length, reports an error for a zero-length vector, and otherwise always divides each component by the length. A vector that is already unit within rounding still gets divided, and since its computed length is not exactly 1.0, the division moves its last bits. A normal read from DXF is normalized on every read. So a saved normal that is already unit is nudged again on the next read, and the points expressed in its plane shift with it. I could make the callers stop normalizing, but those calls are probably spread around, and normalize is the single place where it happens. So I make normalize return the vector untouched when the length is within 4 epsilon of 1.0, after flag is set to kOk.

The zero-length path still runs first. The tolerance is tight enough that vectors really off unit length are still scaled. A test should read a circle whose 210/220/230 normal is not unit, write it out, read that text back, and check that the second save gives exactly the same text as the first.